Enumerating the elements of a storage does more work than it needs to. It builds full child rows and then copies only the name and kind out of each one. Listing a storage with many children should gather just the names and kinds, cheaply and in creation order. Name comparisons should also avoid needless per-character work.

Today `KMX_OLEStorage::EnumElements` asks `Database::children` for a vector of `ChildRow` with `withData` false. It then moves each row's name and kind into `enumSnapshot_`. Only those two fields are used, so the temporary vector and whatever else `children` fills in are wasted. I'll give `Database` a const `childNames` method that walks the sibling chain from `firstKid` through `nextSib` and appends `(name, kind)` pairs directly. It reserves `kidCount` more slots on top of the vector's current size, so it appends rather than replaces. The caller has already cleared `enumSnapshot_`, so it can pass that vector straight in. A dead parent reports "the storage no longer exists" through `why`, which the caller still logs. I chose this over adding yet another flag to `children`, because that would keep the row type and the copying.

Separately, `sameKey` can return early when both strings share one buffer. Implicitly shared names, probably common for names read from a file, then skip the case-folding loop. The length check still comes first, so this is correct. A test should pin enumeration order and kinds against `children`, cover an empty storage, and cover enumeration after destruction.